A source can still lead the backup into copying itself. A link that points at a folder holding the target, or the target reached by another route such as a bind mount, gets walked as source, so each run nests the backup one level deeper. Separately, when a link's destination can't be examined, for example a drive unplugged behind it, the mirror pass treats its backup as gone and deletes it. Both should be skipped or kept, with a warning where something is skipped.

Today `walk` skips a followed link only when its resolved path lies inside `run.ResolvedTarget`. A folder link pointing at an ancestor of the target passes that test. So does the target itself reached through a bind mount, which needs no link at all. Either way the walk descends into the backup. Also, a `SymbolicLink` entry in the source, meaning a link whose destination could not be examined, is not reported through `unreadable`. The mirror pass then deletes its backup.

For links, I resolve once and skip when the target contains the resolved path. For folders I also skip when the resolved path contains the target. Files can't hold the target, so the reverse test applies only to `EntryKind::Folder`. A path test can't catch a bind mount, so for that I compare device and inode against `run.TargetIdentity`. The caller fills it from `statusOf` on the resolved target, or zeros it when that fails. I require a nonzero inode so an unknown target matches nothing. This check applies only on the source walk and only to folders, and it logs its own warning. Dangling links go through `unreadable`, which already does nothing unless the walk is the source walk.

`UnreadableSources` becomes a set, with `insert` replacing `push_back`. `belowUnreadable` then looks up the path and each parent by trimming at the separator, instead of scanning every entry. I still need to check the `JobRun` declaration and any other writers.

Tests should pin down these cases:
- a link to the target's parent is skipped with the warning;
- a bind-mounted target is skipped;
- the backup of a dangling link and everything below it survives mirroring.